When a profile line names a program with no parameters and no start-in folder, ShellRun passes the relative name to the shell as written. The shell may then resolve it somewhere other than the file the settings reader found in this process's current folder. ShellRun should hand over that same file as an absolute path in the current folder, just as it already does when a start-in folder is given. Shell starts should also report plainly whether they succeeded, with an error code when they did not, instead of a raw numeric result that callers have to compare against 32. The fuzz checks need to hold ShellRun to both.

The fuzz harness scripts the fake platform's shell result as a bare integer. It picks one of 33, 32, 0 or 42 from two option bits and counts a start as refused when the value is 32 or less. For the ShellExecute call it records, it expects the program as planned. The only exception is when a given start-in folder exists: then it expects AbsolutePath of the program against the fake's current folder. So today the harness enforces exactly the behaviour I want to change. A bare relative program with no parameters reaches the shell relative, and the shell can pick a different file than the settings reader checked.

On the library side, ShellRun will read CurrentFolder once, up front. It will make the program absolute whenever a start-in folder is given, or when the program is non-empty and there are no parameters. The harness has to mirror that rule. The expected file becomes absolute if startIn is set, or if params is empty and e.program is not. An empty program must stay as it is, because AbsolutePath of an empty name would invent a path. With parameters and no start-in folder, the program still goes through unchanged. The library's new IsLink check probably keeps addresses like scheme links from being turned into paths. I still need to look at whether the harness's expectation has to exclude those, or whether Expect already separates them out.

The platform interface now returns ShellAnswer, a done flag plus an error code, from RunShellExecute, RunShellExecuteHeld and RunFindExecutable. The fake's field is renamed to shellExecuteAnswer, so CheckShellRun has to take a ShellAnswer and set that field. Refusal then becomes simply !shellAnswer.done. I keep four table entries so the two option bits still index it. I use {true,0} twice, just as the old table had two success values (33 and 42), and two failures with distinct codes, 1157 and 8. That way the error passed on to the caller varies. I considered keeping an integer table and converting it. But that would keep the "32 or less" convention alive in the test after the interface has dropped it.

The test should pin down several things. The exact ShellExecute record must carry the absolute program in the no-parameter case and the plain program otherwise. When a start-in folder is given, the IsFolder call must come first. The caller's variable must end up equal to the expected line. The refused branch must follow done rather than a numeric threshold. The directory argument stays the start-in folder, otherwise the planned folder, otherwise the current folder, as before.